CLIENT UNBLOCK always replies 0 and never actually releases anything, so a client stuck in a blocking operation cannot be woken by another connection. It should release a client that is blocked in a timeout-capable operation, reply 1 when it does so and 0 otherwise, and honour the optional ERROR argument.

Today the unblock branch of clientCommand validates the id and then unconditionally sends shared.czero. The comment there says only the pause blocks clients, and a pause does not time out. That assumption no longer holds once clients can be blocked in operations that do time out, which is presumably why blocked-state support is being pulled in. So the command has to look up the target with lookupClientByID and hand it to a request-driven unblock helper from the blocked-types code, replying 1 only when that helper reports that it released the client.

The fourth argument is read case-insensitively as "error" when argc is 4. I'm assuming the earlier validation already rejects any other fourth word, but I should check. An unknown or departed id resolves to null and gets 0. The comment should now say that a paused client is not in a timeout-capable wait, so the helper must refuse paused clients. Tests should cover a timeout-unblock reply of 1, the ERROR variant, 0 for a paused client, and 0 for a missing id.